The selector panels are only tested with values that are plainly out of range, such as a texture strength of -20. Nothing covers the edges themselves: the highest and lowest value each box keeps, what happens one step past either end, and how the frame margin box rounds fractions. That is where off-by-one and rounding mistakes would hide. I want a test that types values at, just inside and just outside every bound of the frame margin, texture scale and texture strength boxes, and checks the value each panel ends up with.

The existing TextureSelector test types an over-large scale and a negative strength and checks they are clamped, for example a scale of 10 and a strength of 0. It never tries the exact limit, a value one step beyond it, or a value one step inside it. The frame margin box is not covered at all for typed values. I want to fix, as behaviour, that typing 2500 keeps 2500, 2501 keeps 2500 and 2499 keeps 2499, and at zero that 0 keeps 0 and -1 keeps 0. I also want to fix how fractional margins round: 0.5 goes to 0, 1.5 to 2 and 2.5 to 2, which is round half to even.

I will write one table-driven test that covers both panels instead of several near-duplicate tests. A local helper takes the spin box, a list of text and expected-value rows, and a std::function that reads the panel's current value. It types each row with the existing TypeInto and compares the result as floats, tagging each failure with the typed text. The float comparison lets one helper handle the integer margin, the float scale (0.1, 0.11, 9.99) and the double strength. That needs <functional> and <initializer_list>.

The panels are built the same way the other tests build them. The FrameSelector gets SomeFrames, a stored FrameChoice and a noise image. The TextureSelector gets SomeTextures, a stored TextureChoice and noise. The 0.1 to 10 bounds for scale and 0 to 100 for strength come from the rows I am writing. I should check them against the boxes' configured ranges and decimals, because if scaleBox shows fewer than two decimals, the 0.11 and 9.99 rows would fail.